Parts of the source tree, including the dispatcher tests, no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, with a file's own header buried among the others. The command table packs several entries onto one line, and a few lines wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The problem is layout only. It includes `commands/dispatcher.hpp` after the system and gtest headers, and `<system_error>` sits before `<mutex>`, so that block is not sorted. The `kTable` initializer puts five entries on one line and two on the next, even though it ends with a trailing comma. Several statements are longer than the column limit, which looks like 120 from the lines that are already wrapped: the polling loop in the thousand-pending-calls test, the `EXPECT_EQ` on the "could not be started" failure, and the `Call` built with a promise-setting `Reply`. Other statements are broken where the formatter would keep them on one line, such as the first `note` expectation and the `ready` assignment in the flood test.

The cause is simple. These files do not match what the formatter produces. The fix is to apply the project's formatter configuration rather than adjust lines by hand. Hand edits would drift again, and the aim is that a rerun leaves nothing to change. So I run the formatter and accept its output as it is. I don't reflow anything to my own taste, because the next run would undo it.

Some results look odd at first but are what the style asks for. A trailing comma in a braced list makes the formatter put one element per line, so `kTable` ends up with each `Entry` on its own line. That is easier to scan and diff when commands are added. The main-header-first rule moves `commands/dispatcher.hpp` to the top, ahead of gtest, and the rest of the system headers get sorted alphabetically. When a long failure message can't fit after the first argument of `EXPECT_EQ`, the formatter breaks right after the open parenthesis and indents both arguments. That form is fine even though the other expectations wrap differently.

The same pass has to cover the other files that drifted, or the format check still fails. The benchmark `main` needs its `Call` construction and `printf` argument list rewrapped. In the conversation-commands test, the include order changes and the `command_cases` and multipart body expressions get reflowed. The `Dispatcher` header needs its includes sorted so that `runtime/state.hpp` comes after the other `runtime` headers, and the `run` declaration needs wrapping. In the session test, the `using` declarations get sorted, `fakes::closed_port` moves ahead of `Reply`, and a doubled blank line goes away. In the conversation JSON test, a long string concatenation gets split. I'll still check whether any other file in the tree needs the same treatment.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something else was included before it. I will rebuild everything to confirm that each header is self-sufficient; the session header moving first in its test is the most likely to reveal this. Raw string literals and adjacent string pieces in the multipart and JSON tests must not change their content. The formatter only moves the breaks between tokens, but I'll read the reflowed concatenations to be sure no `+` or literal piece went missing.

No behaviour changes, so no new test is needed. What proves the work is done is that the existing suites build and pass exactly as before, including the thread-bounding and lane-isolation dispatcher tests, and that a dry run of the formatter over these files reports no differences.